Rendering a take always uses the built-in sample bank, so a take can't be rendered with the sample bank stored alongside it. Renders should use the stored bank when one exists and fall back to the built-in bank otherwise. A broken bank should give a clear error.

Today renderTake(entries, rate) takes only the entries and a rate, defaulting to kRenderRate. It loads the built-in bank itself, and its comment says it throws platform::CommandError when the bank cannot be loaded. No caller can supply a different bank. I'm adding an overload that takes the stored bank bytes and keeps the rate default. I'm keeping the entries-only form, which probably just passes the built-in bank through. That way existing callers and tests don't change. The doc comment now says a broken bank throws SampleBankError. That is a different type than before, so the command wrapper still needs a look to confirm it catches SampleBankError and reports it clearly rather than letting it escape. It also needs to pass in the bank it reads.

Alongside this, saveWholeFile's write-failure message gets tidier. It appends the reason only when errorString is non-empty and not "Unknown error", and its header comment is updated to match. Tests should pin down three things. A render with a given stored bank must differ from the built-in one where the samples differ. A corrupt bank must throw SampleBankError. The write message must drop a meaningless reason.